When a print job is refused, fails to print, or cannot write its output file, the message box uses the job's raw document name as its title. If that name is empty or unhelpful, the dialog has a blank or confusing title. These dialogs should show a sensible document title, the same way everywhere, so users can tell which document the message is about.

Today `refuse`, and the printer and file branches of `sendDocument`, pass `documentName` straight into `qzui::MsgBox` as the caption. When a job has no name set, the message box probably gets an empty caption, which looks broken. The file-write failure does name the output path in its message text, but its caption has the same problem. The refusal and print failures have only the raw name in their caption. I would rather not patch each call site with its own empty-name check. I'll add one helper, `documentTitle(const JobRecord&)`, that returns a display title and falls back to something meaningful when the name is empty. All three call sites then go through it, and the wording stays in one place.

Other code that shows `documentName` to the user, such as the preview window title, probably ought to use the same helper, so I still need to look for those. The helper has to be declared somewhere these functions can see it. Tests should check that a named record returns its name unchanged and that an empty name gives the fallback and not an empty string.